After a saved layout is reloaded, contacts that were strangers show up as friends. The stored layout never keeps the strangers' group, so on load anyone who is in no group lands in the first group as a friend. Such contacts should stay strangers. Separately, it is possible to delete groups the list needs, such as the last ordinary group, which leaves a list that reads as damaged. The UI should also be able to tell the user why a group cannot be deleted.

Right now `load` takes every contact that `groupOf` does not find and appends it to `groups_.front()`, which is the first ordinary group. It does not change the contact's category. That fits a layout that has lost members. But the strangers' group is always written out empty, so after a save and reload everyone the server had moved to the strangers becomes a friend. Those orphans belong in the group just before the black list. I'll give that position a name, `strangersGroup()`, defined as `groups_.size() - 2`. It returns nullopt when there are fewer than `kStandardGroupCount` groups, and in that case load leaves the orphans where they are. Each orphan gets `ContactCategory::Stranger` set explicitly, so the displayed group and the category agree.

For deletion, `removeGroup` today refuses special groups and groups with members, but it will still remove the last ordinary group. I'll move those checks into `whyKeepGroup`. It returns `MustStay` for an index out of range, for a special group, or when only the standard count is left, and `HasMembers` for a non-empty group. `removeGroup` just asks it. `ClientCore::deleteEmptyGroup` then returns the reason instead of a bool, so the UI can word the message; its callers probably need a look. The tests should cover three things. The loading test should expect the orphan in group 1 as a stranger. A save, serialize and reload round trip should keep a moved contact a stranger. With four groups, only an empty ordinary group should be removable, and never the last ordinary one.